The serial-port channel and the network channel each keep their own copy of the notification state: the installed mask, the byte count, the event character, the callback and its user data. They also each track how far the input has been examined, whether output drained, and a re-entry guard. The code that decides which events to raise is duplicated too. A fix in one copy can easily be missed in the other. I want one shared implementation that both channels use, with no change in which events fire or when.

Today SerialChannel keeps mask_, notifyCount_, eventChar_, fn_, data_, examined_, txDrained_, inCallback_ and recheck_ as loose members. NetChannel has the same set. Each InstallNotification normalises the arguments the same way: a zero mask or a null function clears mask, fn and data, and the event character is masked with 0xFF. Each Shut clears the same subset of fields. Suspend, Resume, Keep and PutBack copy the five installed values around one field at a time. RunCheck in SerialChannel builds the event word in this order. Receive fires when the queue has grown past examined_ and reaches notifyCount_. The char event fires when the event character appears among the fresh bytes. TX-empty fires when txDrained_ is set. Then it calls fn and reschedules if recheck_ was set while the callback ran.

The trouble is duplication, not a wrong result. NetChannel's RunCheck carries the same guard and probably the same logic. Any change to event semantics has to be made twice and kept identical by hand. I will pull the state and the decision into one class that each channel owns as notify_. It gets a nested Installed value for the five configured fields, plus examined and txDrained. Its operations are Install, Forget, Deferred, TakeEvents, Call, and Taken for reads. Install carries the normalisation and the 0xFF mask. The channels read back notify_.installed afterwards, so the tap and returnWatch_ see the normalised mask and fn, as they do now.

I could have moved the whole of RunCheck into a base class of ComChannel. But the two channels read their input differently: one uses QSerialPort's bytesAvailable and peek, the other uses the link's input buffer. So TakeEvents takes the queued length and a callable that answers whether the event character lies between two offsets. That keeps the class free of any transport. Call returns whether a recheck was requested, and the channel does its own ScheduleCheck. Scheduling belongs to the channel's event-loop plumbing.

The edge cases need care. Old InstallNotification reset txDrained_ to false. The channel code will no longer do that, so Install must, or a stale drain would raise TX-empty right after a fresh install. The re-entry guard must keep its effect. A check that arrives while the callback runs sets the recheck flag and returns without calling again. After the callback returns, exactly one further check is scheduled. Forget has to clear what Shut cleared before: mask, fn, data, examined, txDrained and the recheck flag. NetChannel's Suspend restores the installed value after Shut, so Forget must not be relied on to keep it. Read must clamp examined at zero after taking bytes, as std::max did. FlushInput still zeroes examined directly.

Beyond the member accesses, several places need updating. Keep and PutBack move a single Installed value, and the Kept struct in the header loses its five fields for one. Resume reads from that. CloseVanished takes fn and data from notify_.installed. JudgeLinePace, HoldForRestOfFrame, HoldForReply, Hold and EndQuiet read notifyCount, mask and fn through notify_.installed. Both headers include the new header and drop the old members. The other bookkeeping (tapped_, lastQueueLength_, checkPending_) stays in the channels.

Tests should pin down the following:
- Receive fires once the queue reaches the count, and not again for bytes already examined.
- The char event fires only for the character in newly arrived bytes, not in old ones.
- TX-empty needs a drain that happens after install.
- Installing with a null function or a zero mask leaves nothing installed.
- A check raised during the callback causes one follow-up call and no nested call.
- Reads and flushes move the examined mark correctly.
- Suspend and Resume on both channels bring back the same mask, count, character, function and data.